The GPX reader accepts files that are not valid XML and rejects some that are. An undefined entity such as &nbsp;, a bare "&", or bytes that are not UTF-8 in a UTF-8 file get through silently. A root written with a namespace prefix (<gpx:gpx xmlns:gpx="...">) is refused as "not <gpx>". A coordinate with a trailing space, like lat="51.5 ", is called "not a number". Naming a directory gives a confusing error. Each of these should either read correctly or fail with one clear message that gives the line and column. Errors in large files should also be reported quickly.

Today `Read` hands the whole text to pugixml's `load_buffer`. If the parse fails, it calls `Position`, which walks the text from the start, counting newlines up to the offset. `Where` does the same walk for every element-level error. That is one full scan per reported position, and more calls are coming. So I build a table of line starts once, in the constructor, and look positions up with `upper_bound`. That makes a position lookup logarithmic. It has to be a member built after `text_`, so it is declared after `text_` and initialised from it.

pugixml is lenient in two ways that matter. It probably leaves an unknown reference like "&nbsp;" as literal text rather than failing. It also does not check that the bytes are valid UTF-8. I add a pass over the raw text before parsing. It skips comments, CDATA sections and processing instructions whole, because "&" and arbitrary bytes are legitimate there. Every other "&" must be followed by a ";" within 40 bytes, with no blank, "<" or "&" in between. The name before that ";" must be one of the five predefined entities or a decimal or hex character reference. I could try to honour entities declared in a DTD, but the reader never expands them, so those are reported too, with a message that says so.

For bytes, I only check UTF-8 when the declaration names no encoding or names utf-8/utf8. A file declared ISO-8859-1 keeps its high bytes. Text that starts with a NUL in one of its first two bytes, or with 0xFE/0xFF, is UTF-16 or UTF-32, and I leave it to the parser's own conversion. The UTF-8 check rejects stray continuation bytes, truncated sequences, the overlong leads C0/C1, overlong three- and four-byte forms, surrogates (after ED), and code points past U+10FFFF (after F4 and F5 up). A failure names the byte in hex, for example "the byte 0x.. is not UTF-8". Both checks report through a new `FailAt` that takes a raw byte offset, since there is no node to point at yet.

A prefixed root is GPX all the same. Rather than teach every lookup about namespaces, I rename the root to "gpx" and strip the same prefix from every element that carries it. I do this only when the part after the colon is exactly "gpx", so an unrelated document still gets the "not <gpx>" message. Extensions under other prefixes keep their names.

Number parsing: `strtod` already skips leading blanks but stops at trailing ones, so I advance `end` over spaces, tabs, CR and LF before checking for the terminator. An all-blank value still fails, because `end == text` then. In `ReadGpx`, I `stat` the path before opening it. Opening a directory with an ifstream probably succeeds, and the read then fails with a confusing error. A directory is a usage mistake, so it gets `ExitUsage` with "it is a directory". Standard input is not affected.

Tests should pin these behaviours down. An undefined entity must fail with its line and column. The five predefined entities and numeric references must pass. A lone "&" must get the "write &amp;" advice. An invalid byte must be rejected in a default-UTF-8 file and accepted when the file declares ISO-8859-1. "&" and high bytes inside a comment or CDATA section must be ignored. A `gpx:`-prefixed file must read the same as a plain one. "lat=\"51.5 \"" must parse. A directory argument must exit with the usage code.